Archives whose compressed data switches into a PPMd block can't be extracted today: the LZ decoder stops at the PPMd block header and ends the entry. Such entries should decode in full, including matches, runs, filter records and table switches inside the block.

Right now the PPMd hooks of the LZ decoder are stubs. StartPpmBlock and DecodePpmStep both return false, so any entry that reaches a PPMd block header just ends there, and ReleasePpm does nothing. The decoder struct has a filter queue but no model state. To decode a block I need a PPMd model living inside LzDecoder, plus a byte source that reads from the same bit input the LZ path uses. That way the switch back to tables, via the escape followed by code 0 and ReadTableSet, continues from the right place in the stream. Because the struct's tail is append-only, I add the model and an input adapter bound to &input after the filter queue and include their headers.

The step logic handles each case in turn. A literal is any byte that differs from ppmEscape. Code 2 and a DecodeByte failure (-1) both end the entry. Code 3 reads a filter record. Code 4 takes three distance bytes and a length byte, giving up to 287 bytes, which is more than the main loop keeps free, so it has to call MakeRoomFor first. Code 5 is a run at distance 1. Any other code stores the escape byte itself as a literal. A test should exercise each of these codes and a truncated stream in the middle of a block. ReleasePpm stops the model.